The capability snapshot cache, the accepted remote handshake and the Ollama name resolver are process-wide globals today. Tests can only reach them through testing hooks and cannot isolate them. They should belong to the engine's services and be handed to the routes that use them. Tests should check them through those owned instances.

Right now the plan route tests clear the snapshot with resource_plan::clear_capability_snapshot() and check it with resource_plan::testing::cached(). Both read one static cache shared by the whole process. Handshakes work the same way through remote_handshake free functions, and the resolver through a ScopedResolver override. So every fixture shares hidden state, and the routes reach into globals instead of being given their dependencies. I'm moving each of these into the engine services: capability_snapshots, handshakes and resolver. The router builder then passes them into the chat, runtime, embed and ollama routers. The ollama services clear through the owned instances instead of the free functions. I choose this over keeping the testing namespace hooks because those hooks only hide the global. They do not remove it.

In this file the tests change to the fixture's snapshots() accessor, which calls clear() and cached(). The refusal test must still show that nothing got cached. The cold-cache concurrency test must still start from an empty cache. The fixture probably needs to supply snapshots() from its engine services, and that still needs checking.